When a signal arrives during the disk reservation or the final fsync of an extracted file, the file writer treats it as a real failure, and the extraction fails. These calls should be tried again when a signal interrupts them. An interrupted sync says nothing about whether the data reached the disk.

Right now the reservation path calls ::fallocate (fd, 0, 0, numBytes) once. EntryWriter::writeFile calls ::fsync once after setting the modification time. Either can return -1 with errno set to EINTR if a signal lands mid-call. For fsync that reports failWithErrno, and for the reservation it drops to whatever fallback follows. Neither the sync nor the reservation really failed. The sync comment says the file must be on disk before the bundle is swapped in, so giving up on EINTR is wrong.

I'll route both calls through the PosixFiles helpers, which loop while the call fails with EINTR and otherwise return its result unchanged. The DiskSync code is getting the same fsync helper, so one retry policy covers every caller, rather than each site writing its own loop. Errors other than EINTR still go through the existing handling. A test is hard to drive with real signals. At minimum it should check that a normal write still reserves the whole file and syncs it successfully.